The terminal host wakes up and runs a present check every time the text cursor or a blinking character flips. It finds nothing to send, because the terminal draws its own cursor and does its own blinking from the attribute. With a few hundred callers connected, those idle wakeups add up. A second problem: in graphics shown as text, a palette fade changes every frame, so the expensive search for ROM-font text runs again even though the pixels are the same. We want the terminal to sleep through flips while still catching every real change. We also want the found text reused for as long as the pixels stay unchanged.

Today FramePacer::NextWake always starts from ScreenTracker::NextFlip, so a text screen with a cursor or a blinking attribute gets a wake at every flip. ScreenTracker::Changed also compares Phases against the remembered phases_, so each flip counts as a change and asks for a present. For the window host that is right, because it paints the cursor and the blink itself. The terminal just gets redundant wakeups. On the text-search side, ScreenTracker::Changed folds video memory, DAC and attribute state into one answer. The terminal host therefore cannot tell a fade, which touches only the palette, from a redraw.

I'll add a per-host opt-out on the pacer rather than dropping phases from the tracker everywhere, because the window still needs them. Calling IgnoreFlips on the pacer sets a flag that makes NextWake skip NextFlip and start from UINT64_MAX. The pending/force next-frame wake still applies. It also tells the tracker to ignore phases. Changed then skips the phase comparison, and Remember stores 0 for phases_, so nothing stale lingers. Cursor position, shape and enable changes are still compared, so moving the cursor still presents. I'll split the memory comparison out as ScreenTracker::MemoryChanged. It returns true with nothing remembered or in another mode, otherwise it compares visible memory. Changed then calls it first, and the pacer passes it through.

In TerminalHost I'll track glyphsSearched_: whether glyphs_ came from a full search of the pixels of the last frame presented. When it is set and memory has not changed, I skip both the search and KeepRomText. After a real search it is set. After a keep-only pass it is cleared, since that does not look for new text. Leaving the blocks mode clears it together with searchDue_. The edge case is a selection change that redraws the words' pixels: MemoryChanged is true there, so the search runs again. An integration test should show the highlight moving after the fade.

The unit test should pin these down. The window wakes at the first flip and presents there. The terminal's NextWake is UINT64_MAX, and Check returns Nothing across several flip times but Present after cursorOffset moves. A mode switch reports memory changed. A DAC tweak presents yet reports memory unchanged. A pixel flip reports changed, and flipping it back reports unchanged. Forget makes MemoryChanged true.